The translator can find instruction starts only by descending from the vectors, so it misses code reached through computed jumps. The runner should be able to record where the interpreter actually executed in PRG ROM, as bank, slot and address, and write that to a file chosen with `--profile FILE`. The translator then uses this record as its input.

The runner already takes several output-file options, `--ram`, `--wram` and `--wav`. Each one is written in the usage text and parsed by a chained strcmp expression in runner_parse_args. That expression picks the right `const char *` member of runner_options, and a shared check reports "needs a file name" when the value is missing. A profile file is one more output of the same kind, so the simplest fit is to add a `profile` member to runner_options and one more branch in that chain. Writing a separate parsing path would repeat the missing-value handling for no gain.

The usage text has to say what lands in the file: interpreted PRG ROM positions as bank, slot and address, which is what the translator reads. The counting and writing belong in a profile module, with a start function and a write function that goes through runner_output. Something still has to call them when `profile` is set. A parse test should pin down that `--profile` without a value fails with the usual message and that `--profile x` sets the field.